The random operator's power cuts never cover a data folder that disappears while a match is being recorded. In that case the next step should silently write the whole match into a new file in a recreated folder. A random run should catch it if this goes wrong, and missing folders should not crash the operator.

Today `matchFileKept` walks `dataFolder_` with a throwing `directory_iterator`, so a missing folder would raise an exception instead of meaning "nothing kept". `powerCut` only runs when a match file exists. It notes the cut, counts it in `powerCuts_`, and records the match, screen and visible state for comparison after restart. The lost-folder case is tested directly elsewhere. The operator never mixes it with random play, so a regression that shows up only after certain step sequences would slip through.

I'll pass an `error_code` to the iterator so a deleted folder just yields false. On every second power cut, I'll `remove_all` the folder and call `safekeeping()->keep()` once, so it acts as the last step before the cut. Alternating keeps the plain power-cut path in the mix. A returned box is a failure, because a folder that can be recreated must not be reported. I return it together with the box text. When there is no box, the usual before/after comparison then has to find the whole match in the new file.